After a content search, the only way to see where a result matches is to open its file elsewhere. Users want a toggleable preview pane in the main window that shows a focused result's matching lines, with keys to step between matches. It must stay responsive even on very large files with many matches.

Today the action enum holds 18 entries, and ActionCount is fixed at 18 to size the std::array that ActionTable returns. Each TActionInfo carries an id, captions, an image index, its designed enabled state and a shortcut string, but nothing can mark an item as checkable. A preview pane that the user turns on and off needs a menu item with a check mark, so I am adding a Checkable field defaulted to false. Because of the default, the existing aggregate initialisers in the table keep compiling unchanged. I am also adding three actions: the pane toggle plus next and previous match. ActionCount has to rise to 21, or the array initialiser no longer fits. The shortcut comment now gives example forms such as "Alt+P" and "Shift+F3", since modifier combinations appear here for the first time.

Beyond this header, the table needs the three new rows. The match actions start disabled and are probably enabled once a preview has matches. A new View submenu goes into the main menu layout. The code that builds menus probably has to honour Checkable and parse the modifier shortcuts, and the form needs the pane itself, which is worth a look. A benchmark should pin down how soon the first lines of a large file appear, the longest time the window leaves messages waiting while the focus moves quickly across results, and the memory the preview adds.